The native depth option is never offered, even for a title whose overrides mark models for depth-tested drawing. Record presentation also ignores depth entirely, so turning the setting on changes nothing. The option should appear exactly when a title has marked at least one model. While the setting is on, marked models should be drawn depth-tested and still look as the GPU drew them.

Right now session boot calls game.mods.offerNativeDepth(false) unconditionally. RenderState::presentRecord hands nullptr to the rasterizer's show with the comment that no title declares depth-tested models. There is also nowhere for a title's overrides to record which models they mark. I'll give the render substrate a DepthTest that registerOverrides can push entries into. A small marksAny() on DepthTest will say whether it has entries. Boot will then offer depth based on that, which it checks right after registerOverrides runs. A per-title flag would also work, but keying the offer off the actual marks means it can't drift out of sync with what the overrides did. presentRecord will pass the substrate's DepthTest only while the depth setting is on, and null otherwise.

For this title-session test, I'll give the scripted runtime a marksDepthModel switch that pushes one entry during registerOverrides. The test then checks that mods.depthOffered follows it for both false and true. Alongside, a render-state test should pin that a marked triangle gets one depth group only with the setting on. With the setting off, or with the triangle unmarked, it should get zero. In every case the displayed picture must still match the GPU model with no mismatches.